The journal window and the comparison window open at a small default size inside the main window, and their tables are sized to their texts. A long device path given as the port, or a long outcome, can make a table wider than the screen. The journal shows the time as the raw text stored in the file and the outcome as an internal key, not in the operator's language. Both windows should open over the main window's client area, with readable columns and no full text lost. Times should be local and in the operator's format, and outcomes and causes should read in French.

Today both tables are built the same way. The constructors call setStretchLastSection(true), and after filling the rows the code calls resizeColumnsToContents. The constructors resize the comparison window to 520 by 300, and neither window sets any geometry when it is shown. A long value therefore makes its column, and the whole table, as wide as that value. The journal's port column holds whatever text veqctl was given as the port, and that can be a long device path. The time column shows rec.time exactly as it was written to the file. The outcome column joins journal::outcomeKey with the cause in parentheses, so the operator reads internal keys such as "no-answer".

I want two things. First, each window's frame should take the main window's client area when it opens. Second, its columns should share that width sensibly. For the frame, I override showEvent in both windows. The override finds the QMdiSubWindow through frameOf and sets its geometry to the MDI area's viewport rect. I skip this when the subwindow is maximized or minimized, so I don't undo the operator's choice, and when there is no MDI area at all. Doing it on show rather than in the constructor matters because the subwindow and its area only exist once the widget is placed.

For the columns, every column except the last resizes to its contents and the last one stretches. This replaces a single resize after the rows are filled. The width then stays correct when the table is refilled or the window is resized, and the outcome or "Fichier" column takes the remaining space. The port column is the exception. A path of any length would push everything else off the screen, so I make it Interactive, size it to its contents once, and cap it at kPortChars average characters. With the table's text elide mode set to ElideMiddle, an over-long path keeps its beginning and its end, which are the informative parts of a device path. Every cell gets a tooltip, by default its full text, so that nothing is lost. The port cell's tooltip shows rec.device, probably the resolved device, instead of repeating the port. The time cell's tooltip shows the file's original text.

The French text belongs in a small helper unit, params/journalrows, rather than inline in the window, so it can be tested without a GUI. timeText takes the stored ISO time and a locale and yields a local date and time. An unparsable string is returned unchanged rather than shown as an empty cell. outcomeText maps each result and each known cause to a French sentence. An unknown cause falls through as its raw text after the outcome word.

Edge cases: a failure with an empty cause should read as just the outcome word. A time with an offset must be converted across a day and year boundary, for example 23:30 at -01:00 shown in UTC becomes 00:30 on 1 January. The default QLocale is used in refresh, so the tests set the default locale to French and restore it afterwards. Headers need QMdiArea, QMdiSubWindow and the windows header for frameOf.

The tests should check several things. The comparison frame's geometry lies inside the MDI viewport. Conversions in timeText hold for fixed zones, including the year rollover and an invalid string. Every cause maps to its French text. In the journal window at 1280 by 1024, the frame fits the client area, the columns are as wide as their texts, times are local with the file text in the tooltip, outcomes are in French, and records are listed newest first.